Every codec that works on record hex text keeps its own byte helpers: reading a byte, writing one, packing frequencies, cutting a name to a UTF-8 byte budget, and formatting Hz as MHz text. The copies disagree at the edges. The two UTF-8 cutters treat surrogates differently, for example, and bad hex digits are handled differently from place to place. The channel record codec should read, write and cut text the same way as the other codecs. A channel member list also needs a record's frequencies, name, mode, power and squelch without having to decode the full table row.

The channel record codec carries its own versions of this work. `Mhz_Text` formats Hz with a point before the last six digits. `Limit_Name_To_Utf8_Bytes` costs each UTF-16 unit by hand and counts four bytes only for a high surrogate followed by a low one. `Put_Byte` and `Put_U32` write uppercase digits into a 'F'-filled buffer. `Decode_Channel_Row` runs `QByteArray::fromHex` over the first 96 digits, pads the result to 48 bytes with 0xFF, and cuts the name inline at the first 0x00 or 0xFF. The flags and list codecs have near copies of the same code. The list codec's UTF-8 cutter counts any surrogate that has a following unit as four bytes, so the two cutters already disagree.

I'll move this codec onto the shared block view, as the flags and list codecs are doing, and not patch each copy. `Limit_Name_To_Utf8_Bytes` keeps its name and signature but forwards to `Block_View::Utf8_Cut_Text`, so callers don't change. Frequency text comes from `Hz_To_Mhz_Text`. I'm dropping `Mhz_Text` from the header. Any remaining caller has to switch, and I need to check that the shared formatter still gives at least seven digits with the point before the last six ("0.600000", "438.500000").

For encoding, the record starts as 2 * max(48, recordLen) 'F' digits. The fields go in through `Set_Uint` and `Set_Name`, and a small `Put_Byte` lambda writes the packed flag bytes, masked to 8 bits. The result is `Hex()` cut to 2 * recordLen digits. The old code filled the name bytes that the text didn't use with 0x00, not 0xFF, and wrote uppercase digits. A test has to confirm that `Set_Name` pads the same way and that `Hex()` keeps uppercase, or saved images will change.

For decoding, `b(i)` returns the view's byte when it `Holds(i)` and 0xFF otherwise. That keeps the header's promise that a short record reads as if its missing bytes were 0xFF. Name extraction moves into a static `Record_Name` shared with the new reader. It stops at 0x00, 0xFF, the end of the 24 name bytes, or the end of the text. Bad digits behave differently now. `fromHex` probably skipped non-hex characters and shifted every later byte. A per-position view keeps each field at its own offset, so I'd call that a fix. It still wants a test on what `Byte` returns for a bad pair.

The member list gets `Read_Channel_Member_Fields` and a `Channel_Member_Fields` struct, so it doesn't have to build a full row with item lists just to show six columns. The header states the contract: a byte the text lacks, or one whose digits aren't hex, reads as 0, and a frequency above 2147483647 Hz reads as 0. The frequency reader checks `Is_Hex_Byte` on all four bytes before calling `Uint`, so one bad byte zeroes the whole frequency. Mode is the low three bits of byte 37, power is bits 3–4 of byte 37, and squelch is bits 2–4 of byte 38, matching how the encoder packs them. These fields default to 0 for missing bytes, while the row decoder defaults to 0xFF. Both follow their stated contracts, so a test should check each side.

Tests should cover several cases. A full row must encode and decode to the same row, and the encoded text must be byte for byte the same as before, padding included. A short record must decode with 0xFF fill. Names need cutting at a 24-byte boundary with two- and three-byte characters, and at a surrogate pair that doesn't fit. A lone surrogate is where the two old cutters differed, so I'll pin whichever result the shared cutter gives. The member reader needs a bad hex byte inside a frequency, a value above 0x7FFFFFFF, and text too short to reach bytes 37–38.